The page reader tests still build and check the album by going through the picture list control. They insert entries into PictureList and read them back with ListedEntries. The album's real contents now live in the workspace's entries, and the list control is only a view of them. As a result, these tests can pass or fail for the wrong reason: they check what the control shows rather than what the reader put into the album. The tests should add pictures the way the application does and compare the workspace's entries directly, so that they pin down the album data itself.

Right now the page reader tests fill the album through the list control. The List helper calls InsertEntry(PictureList, -1, ...) for each name and caption, and the hundred-and-twenty-picture test does the same. Every assertion about the entries a page read back then reads the control with ListedEntries(PictureList). The other test suites probably go through the same helpers. That makes the control the source of truth in these tests, but the album's state is held in Workspace.entries, and the control only mirrors it.

This matters in two ways. An entry inserted straight into the control may never reach Workspace.entries, and then Save writes a page from data the test never set up. And an assertion on ListedEntries checks the rendering, not what ReadPage stored. If the two ever drift apart, the tests would be checking the wrong thing.

So I set up entries through an album-level operation. AppendAlbumEntry adds a PictureEntry to the workspace and, I expect, keeps the control in step. For results I compare against Workspace.entries directly. It is a vector of PictureEntry, so the existing expected vectors compare against it unchanged. I could instead keep the control helpers and add a cross-check between control and workspace. But that keeps two ways of saying the same thing, and the sibling suites are moving the same direction. The writer tests' List, the process tests, the names tests and the hostile-names tests all switch to AppendAlbumEntry, AlbumNames, SetAlbumEntry and Workspace.entries, so this file should match them. The new calls live in the ui commands and lists headers, so I include "ui/commands.h" and "ui/lists.h" here.

Edge cases to keep an eye on. In the big album test the expected vector must still hold all 120 entries with their captions, including the ones with ". x" appended, and the page must still round-trip to identical table bytes. The hand-written page cases compare whole entry vectors, including empty ones, so Workspace.entries has to be cleared or rebuilt on each read and not added to. I should check that ReadPage or StartAlbum resets it, since the hostile-names test still calls ClearItems(PictureList) before reading. The caption-index tests depend on captions landing on the right entry by position. Comparing the workspace vector checks that more directly than the control did.

Nothing in the reader itself should need to change for this file. I still need to look at whether ListedEntries, EntryNames, EntryAt and InsertEntry remain in use anywhere else before deciding whether to keep them. I also need to confirm that AppendAlbumEntry updates the control too, because other tests still count items in PictureList and read their text through ListItems.

What the tests should pin down stays the same: every setting comes back, unnumbered captions starting at column 15 keep their ".", caption indexes that name no entry are ignored, and a blank before one digit is a two-character index. Names that are not bare file names are not taken, and each caption stays with its own line. The change is only in where entries go in and where they are read from, so each expectation is now stated against the album data the reader produces.